The shared GLSL part of the renderer shaders has no way to name the constant registers it reads. Each shader type and blend-weight count uses its own register layout, and the C++ side still writes fixed register indices. When the layout changes, the shaders and the C++ side drift apart. I want a shared part that contains a whole line `#include "l3d_shader_registers"` to get that type's layout for the weight count being built, as named defines. Compiler messages must still point at the right line of the shared file.

Today `RendererShaderGlsl` writes three defines: `L3D_WEIGHTS`, the bone base and the last bone register. It then writes `#line 1 2` and the shared part verbatim, then `#line 1 3` and the type's source. Nothing tells the GLSL where fog, ramp, colour or the transform sit. The C++ draws put values into indices such as `block.Set(0, …)`, and a per-type table of base register counts sits in the layout header. I want one register table per type and weight count that the C++ side and the generated GLSL both read. Each slot with components would become `#define NAME c[reg]`, with a swizzle when it covers fewer than four components, plus a `TRANSFORM` define.

I could prepend the defines to every build, but an explicit include line in the shared part shows where the dependency is. So I replace that line in place. Replacing it shifts the line numbering, so I follow the defines with `#line N 2`, where N is the shared part's next line number. A message about any later line then still names the right line. The include counts only as a whole line: the match must start the source or follow a newline. That way a commented mention stays as it is. The match includes the trailing newline, so an include on a final line with no newline is probably left untouched.

Around this, `L3DConstantBlock::Set` should take a slot and write only the components that slot has. A static assert should check that every layout fits the 16-register block. The old base-register table goes away, and the outline draw reads the edge layout.

The test builds texlight with the include on line 2 of the shared part, at weight counts 0 and 2. It checks the exact text: the defines each layout gives, then `#line 3 2`, then the rest. It also checks that an include quoted inside a comment produces no `FOG` define.